The fake host model behind our plugin tests has grown into one flat surface. Console variables and commands, game state and ratings, hook and drawable registrations, and the timer queue all sit side by side. When a test reads `harness.model().SetMmr(...)` or `harness.model().FindCvar(...)`, you cannot tell which part of the host it touches, and the class is getting hard to extend. Please organise the model's surface by area of the host, and move every test to the new layout. The tests must keep checking exactly the same plugin behaviour.

Right now every test talks to one object through `harness.model()`. In this file that means several kinds of call on the same surface. `FindCvar` and `HasCommand` check registration. `TypeIntoConsole` drives the switches and commands. `SetAccountText`, `SetMmr` and `SetState` shape the game. `FireEvent` and `DrawFrame` poke the hooks and the drawable. Other suites add more to the same surface, such as `ScheduleAction`, `PendingTimerCount`, `SetMatch`, `SetSyncing`, `SetPlayerName` and `Drop`. Nothing in the call shows which part of the host it belongs to, so adding host behaviour means growing one ever-larger class.

The fix I want is to split the model into facets that follow the real host's areas:
- `console()` for variables, commands and typing into the console;
- `game()` for state, match, ratings, account and player name, and dropped links;
- `registrations()` for firing hooked events and drawing frames;
- `time()` for scheduled actions and pending timers.

I considered leaving the flat methods as forwarding shims so the tests would not need touching. I decided against it. Shims keep the ambiguity I am trying to remove, and they let new tests keep using the old style. Updating every call site once is mechanical. It also makes each test state which facet it exercises.

This file has three tests to update.

In `BothSwitchesAreSavedNumericZeroToOneDefaultOn`, the cvar lookups and command checks go through `console()`. The expectations on `default_value`, `description`, `max` and `save_to_config` stay as they are.

In `SwitchesFollowTheirVariablesAcrossAReload`, typing `tallyloom_auto_export 0` goes through `console()`. That test unloads and reloads, then still expects `autoExportEnabled` to be false and the status line to read "Loaded=yes, auto export=no, pending captures=0".

This is the edge I need to watch. The plugin-core suite is being reworked so that unload removes the variables and commands, as the host does. After a reload, the saved value has to come back with the variable. If the console facet dropped the stored value along with the registration, this reload test would start failing. So the facet has to keep saved values across unregistration, and this test, together with the new core test, pins that down.

In `EachAutomaticTriggerExportsWithItsOwnReason`, account and rating setup moves to `game()`, and so do the state changes. The freeplay and training events and the draw go to `registrations()`. The manual export goes to `console()`. The `Advance` calls stay on the harness itself, because time passes through it rather than through the model. The expected export reasons, in order, stay the same: "Startup export", "Menu export", "Freeplay export", "Freeplay draw export", "Freeplay poll export", "Training export" and "Manual export". The final status line stays "Manual test export exported 1 ranked playlists."

Beyond this file, the reliability session steps, the hostile game-data fixture and the plugin-core tests all need the same migration. `SyncLater` should schedule through `time()` and set the rating through `game()`. While I am in those files, I will also sort their include lists so `tests/support/PluginHarness.h` sits after the `tests/reliability` headers.

For the tests, this file needs no new assertions. Its job is to show that routing through the facets leaves the observed plugin behaviour unchanged: registration metadata, a switch value surviving a reload, and every export trigger producing its own reason. The new unload expectations belong to the plugin-core suite.